The velmora-cli tool cannot report its version and has no help option. The only guidance it gives is a usage summary on stderr when the arguments are wrong, and that summary no longer lists every research option: it leaves out the backend choice and the Wikipedia and SearXNG endpoint options. I would like `velmora-cli --version` and `velmora-cli --help` to print to stdout and exit 0. The help output should briefly explain each command and the exit status codes, so scripts and packagers can rely on the tool describing itself correctly.

Right now printUsage writes a single string literal to stderr. main takes the first argument as the command and dispatches on "digest", "research" and so on. An unknown or missing command ends in the usage text and exit code 2. Nothing handles "--version" or "--help", so both would probably fall into that error path. The usage literal is also out of date: the research line offers only "--gateway URL | --services FILE" and does not mention the --backend, --wiki-api and --searxng options that research now probably accepts. I should check runResearch to confirm the exact spellings and the demo|wikipedia|searxng values before I write them into the text.

I'm moving the usage string into a file-local constant, kUsage, in an anonymous namespace inside velmora::cli. printUsage keeps writing it to stderr, and --help can print that same text to stdout followed by a short kHelp block. That gives one source for the syntax, so the error output and the help output cannot drift apart. The version comes from VELMORA_VERSION in velmora_config.h, which the build system presumably generates. I need to make sure the CLI target has that header on its include path and that the macro expands to a string literal, since I concatenate it directly. The help text points to a velmora-cli(1) man page, so that page should exist or be added.

Both flags are accepted only as the sole argument. With anything extra, such as "--version foo", they fall through to the existing unknown-command handling and exit 2. Tests should pin down exit 0 and stdout output for each flag, that the version line starts with "velmora-cli ", that the help text contains the usage text, and that an extra argument still gives exit 2.